The seed-corpus generator gives no starting inputs to the fuzz targets for the SQLite export, the odds-history append and the start-time change files. Those targets begin from nothing and spend their time on inputs the parsers reject at once. Each should get a realistic seed built from the sample data already loaded here, plus a near-empty one, so fuzzing reaches the real logic early.

The generator already builds seeds per target from the sample day: race, entry, payout and odds records, cut with `Head` and stitched into multi-part inputs with `Join`, which the fuzzers split apart again (probably with `SplitParts`). The three targets I care about have no entries. The odds-history append now rejects O1 lines holding CR or LF and writes under a folder lock. The day loader now drops races whose horse number does not match its slot. Both paths deserve inputs that get past the first length and type checks.

For the export I use five parts: two race records, the entries, two payout records, and the past-run and `yos` bytes. I add a second seed with the race, payout and `yos` parts empty. For odds history, the first part is a history as the real-time fetch stores it: a timestamp, "R", the first `kLineLenO1` bytes of an O1 record and CRLF. It is built only when `odds[0]` is non-empty. The second part is two records to append. I also add a seed with no history. For change files I pass four race records, the day's `.TC` file read through `ChangeFilePath`, and a short change marker, plus a two-record seed with the other parts empty. Each target's part count and order still need checking against its split.